Updating label values in the Qt forms is slow. A new value in one small label repaints the form underneath too, and every piece of text goes through full shaping even when it is just Latin digits. Label refreshes should be cheap enough to keep up with frequent updates.

Right now QtForm builds its QFont with families and a pixel size, and it leaves the style strategy at its default. So every label string, even plain digits, goes through HarfBuzz shaping. QtLabel places the label and sets its alignment and text, but it never paints the label itself, so the label is not opaque. When its text changes, Qt has to repaint the form's BtnFace background under the label area as well as the label. I want both costs gone. Setting QFont::PreferNoShaping on the form font lets Qt skip shaping for text with no complex-script rules, and scripts that need shaping should still get it. Calling Paint(label_, color_) in the QtLabel constructor makes the label fill its own background, so an update touches only the label.

An opaque label is only correct if color_ already holds the label's intended colour when the constructor runs. I still need to check where it is initialised, and whether Paint sets autoFillBackground and not just the palette. A label meant to look transparent over a form with a different colour would now show its own colour. That is probably fine here, since the form paints BtnFace. The X shared-memory setting belongs to the application start-up code, not this file. A test should check that the label has autoFillBackground with the expected background colour, and that the form font's style strategy includes PreferNoShaping.